Encoding dense pages today returns every finished PNG at once in one vector, so memory grows with the number of pages in a document. Large documents with many dense pages can hold hundreds of encoded images, plus their drafts, before anything is written out. I want the pages encoded in parallel and handed over in draft order, each one as soon as it and every page before it are ready, with only a few pages per thread waiting at any time. Drafts should be freed once encoded. The caller must be able to stop early, and the first failing draft in order must still decide the error.

Right now `encode_dense_pngs` takes a span of const drafts and a thread count. It collects every result and pushes each PNG into a vector that it returns whole. Nothing reaches the caller until the last page is done, and the caller's drafts stay alive the whole time. The output side will probably want to write each page to a sink as it arrives and hash it there. For that it needs pages one at a time, in order, on its own thread, with memory bounded by the thread count rather than the page count.

I'll add an entry point that takes a mutable span of drafts and a `take` callback. Workers claim indices under a mutex. A worker waits on a `room` condition variable until the next index is below `taken + window`, where the window is twice the thread count. Because of that, claimed but untaken results can never run more than a window ahead. After encoding, the worker resets the draft to an empty `DenseDraft` to release it and stores the result in a per-index optional. It then signals `done`. The calling thread walks the indices in order, waits for each slot, moves the result out and advances `taken`. It passes the PNG to `take`. A simple task queue or futures per page would be easier, but they would not give back-pressure. Encoding would race ahead and the memory bound would be lost. Checking results strictly in index order also means a later page that fails first never hides an earlier failure.

Several edge cases need care. When `threads` is 0 I use hardware concurrency, clamped to at least 1. I never start more workers than there are drafts. If starting a thread throws `system_error`, I keep the threads already running. If none could start, the calling thread encodes each page itself. On an error, or when `take` returns false, a `finish` step sets `stop` and wakes every waiter. Clearing the jthread pool then joins the workers, and a worker that is mid-encode simply completes that page before it exits. This step must also run on normal completion so the workers are joined before the locals go away. An empty span returns `Unit` right away. The header needs `<functional>` and `<cstddef>`, and the source needs `<mutex>` and `<condition_variable>`.

Tests should pin down several things. PNGs must arrive with increasing indices, and their bytes must match what `encode_dense_png` produces. Every draft must be empty afterwards. When several drafts fail, the error must be the one from the lowest index. After `take` returns false, it must not be called again. Thread counts of 0 and 1, and more threads than drafts, should all give the same output.